Today a settings change is kept only in memory and, as far as I can tell, written out at quit. When the settings file cannot be written, such as on a full disk, the user learns nothing until it is too late to act. Settings should be saved soon after each change. A failed save should be reported once, naming the settings file, and the next change that can be written should save everything.

Right now, when MainConfig is not in auto-save mode, a change only sets dirty_, and nothing outside is told. I could switch on autoSaveWhenChanged_, but that writes once per key on every change, and a slider dragged through many values would hit the disk each time. Instead I want MainConfig to call a change handler when it goes from clean to dirty. ViewerProgram then schedules one save a short moment later. A m_saveWaiting flag collapses any further changes into that single pending save. Whatever is already dirty when the program is assembled, like the run count, gets scheduled the same way.

Both callbacks can outlive ViewerProgram. So I hold a shared m_lifetime token and have the callbacks check a weak_ptr to it. I also clear the change and failure handlers on m_config in the destructor. The failure handler may not fire on the main thread, so I post it there before asking the controller to show the IDS_SettingsNotSaved alert. The header needs a MainConfig forward declaration, the pointer, the token, the flag and saveSettingsSoon. A test should fill the disk and change a setting. It should then check for exactly one alert naming the settings path, and no second alert after another change. Finally, after space returns and one more change is made, rereading the file should show all the changed values.